A PDF whose page tree counts pages it never reaches, because the tree loops or breaks off, is reported as signable. Signing it then fails part way. The signability check should refuse such a document up front, with a clear "incomplete" answer, and the signing call should refuse it the same way. A caller should never get a yes followed by a failure.

Today qel_pdf_signing_possible returns SIGNING_FORBIDDEN only for a document certified with /DocMDP /P 1 or a /Lock with /P 1. Otherwise it answers 1 or 0 depending on xref streams, repair and the header. It never checks whether every page that pdf_count_pages reports can actually be looked up. A tree that loops or breaks off therefore passes the check, and the save fails later on the page it cannot find. The fix is to walk every counted index with pdf_lookup_page_obj, the same path that readers and the save use. Any lookup error, other than running out of memory, or a NULL result means the page cannot be found. The check returns SIGNING_INCOMPLETE, which already exists for OFD parts that are missing. qel_pdf_sign_field repeats the check and throws, so a direct sign call also gets -2.

The comments in this header, in the core_document header and in the dll enum header need updating to name the PDF case. A page named twice still resolves through lookup, so it stays signable. The tests should pin down two things. A duplicated page, or a duplicated node, signs and verifies. A root that names itself gives the incomplete answer and -2 from signing, and leaves no signature behind.